When a batch run is stopped partway, for example by an interrupt, and nothing else went wrong, the tool prints no summary unless stderr is a terminal or verbose is set. A stopped run should always report how far it got, so scripts and logs can see that it ended early.

In RunJobs, the summary line is printed only when `said` is true, when the user asked for verbose output, or when stderr is a terminal. `said` now covers failures, warnings, notes and empty folders. A run that was interrupted but hit none of those looks like a clean, silent success when its output is redirected. That is misleading, because part of the work never happened. The stop request is already passed in as `stop`, so I add `stop.IsSet()` to the `said` condition and update the comment to say why.

I leave the verbose and isatty branches as they are. This only widens the case where a silent run still speaks. A full run with nothing to say stays quiet, as it was meant to. The Summary text itself probably needs a look to confirm it makes the partial progress clear. A test should stop a batch midway with stderr not a terminal and check that the summary appears, and also check that an uninterrupted clean run still prints nothing.